The per-role breakdown printed by `measure` misattributes the FFT cost. The windowing and inversion rows each subtract half of the separately measured FFTW time, which assumes forward and inverse transforms cost the same and that FFTW timed alone matches FFTW inside each role. Neither is guaranteed, so those rows can be skewed or even negative. The standalone FFTW figure is also counted into the total, next to rows that already contain transforms. The report should show each role as actually measured, keep FFTW-alone as a reference that is not summed, and still show the residual non-FFT cost of the windowing and inversion together.

Today the role table in `measure` contains an "FFTW, 3 forward + 3 inverse" row taken from `fft_cpu_s`. It also reports `window_us` and `inverse_us`, which are the replayed `window_forward` and `inverse_taper` roles each reduced by `half_fft_us`, that is half of the standalone FFT time. The intent was to show windowing and scaling/taper without their transforms while keeping FFTW as its own line, so that the rows sum to roughly the whole. The trouble is the even split. The forward transforms live in `window_forward` and the inverse ones in `inverse_taper`, and nothing says the two directions cost the same. The standalone FFT replay also does not necessarily run under the same cache and memory conditions as the transforms inside each role. So the half-and-half subtraction moves cost between the two rows arbitrarily, and when a role is cheap it can produce a negative number.

I will report both roles exactly as measured and label them for what they contain: "windowing and the 3 forward transforms" and "the 3 inverse transforms, scaling and taper". The FFTW-alone figure moves out of the table to a line printed before it, marked "(not in the sum)", so it is not added on top of roles that already include the transforms. To keep the useful figure of non-FFT work, I add a derived row equal to the two roles combined minus `fft_cpu_us`. This subtracts the full FFT cost from the pair of roles that together contain all six transforms. No split between directions is assumed, so only the combined residual is claimed.

The derived row is indented like "of which sin/cos". The body of the summing loop is not visible here. I need to check that it skips indented rows, as it probably already does for the trig sub-row. Otherwise the residual would be double-counted in `accounted`. I also inline `radiation_us` and `trig_us`, since they are used only once. The comment above the block is rewritten to match the new reading. The residual can still come out negative if FFTW alone is slower than FFTW inside the roles. That is accepted, because it is then shown as an honest difference rather than hidden inside two rows.

Separately, `Clock` in `replay_roles` declares `time_point = double`, which looks unused. I will drop it, but only after confirming that no template consuming `Clock` needs that member. A test, if any, should check that `accounted` no longer includes the FFTW-alone figure and that the residual equals window plus inverse minus FFT.